Undo does not reliably match what the user did to the coordinate tables. Each editing routine has to remember to take its own snapshot at the end. So a command handler that changes cells or rows without going through one of those routines leaves no undo step, and its change gets folded into whatever step comes next. We want every command that changes the tables to become exactly one undo step. A command that ends up changing nothing should add no empty step. A multi-part action, such as closing a freehand figure, should undo as a single step.

Right now the Workspace records a step only when someone calls saveUndo(), which runs history_.record() and then writeSnapshot(), or when readCsv calls history_.record() itself. restoreRecovery, applyDirectEdit and allDel call it at their ends. So do the shape helpers (applyLine, applyRectangle, applyArc, applyFillet), file and library insertion, and the drawing import. Every early return must skip the call correctly, and any code path that edits a table without calling it is simply lost to undo. Nothing in the Workspace knows whether the tables as they stand are what the history holds.

That missing knowledge is the real cause. My fix gives the Workspace a name for the state of the tables: a TablesState built from each grid's revision() and changeWindow().mark. It also keeps recordedState_, refreshed by noteRecorded() whenever the history and the tables agree. That happens after a record, after history_.reset in start(), after undo and redo, and after the history_.record in readCsv. tablesRecorded() then tells whether a snapshot is due. On top of that I add a scoped TableChange. The model functions open one before they touch a table, and it takes the step as it ends only if the state moved. I prefer this to adding more saveUndo() calls, because those would still depend on every author remembering them. The guard also handles the failure returns, such as insertOutline reporting nothing inserted, without special cases.

Nesting matters. CommandRegistry::run wraps a handler in its own TableChange when the command row says it changes tables. An inner change that already snapshotted has called noteRecorded, so the outer guard sees nothing new and takes no second step. The outer guard catches only handler edits that had no snapshot. Its end() result decides whether to call afterSnapshot_. CommandRegistry therefore needs the Workspace and that callback in its constructor, and the command table needs a changesTables column. Some cases need a step even when the state did not move, and done() forces one for them. allDel on already empty tables is one, since reading a file relies on it. applyDirectEdit after a successful read is another. For freehand closing, I open the change before close(), mark it done, end freehand mode, and then end() explicitly so the snapshot comes before showTableChange(). restoreRecovery just relies on the guard, since the swapped-in grids are touched.

One point still needs a look. A failed readCoordText may leave the tables partly changed. In that case the guard would probably record that partial state as a step, which seems better than losing it silently.

Tests should pin down several behaviours. A table-changing command that edits only through a bare handler yields one undo step. A shape insertion inside such a command still yields one step, not two. A failed insertion yields none. allDel on empty tables still yields a step. Freehand close undoes the drawn vertices and the closing one together. Undo and redo themselves are not recorded as new changes by the registry's guard.